Our table-driven expression checks confirm that the compiled form of an expression gives the same bits and the same number of random draws as EvaluateExpression. They do not cover the new way of evaluating many points along one variable at a time, which plotting now uses for texts that do not read y. I want every table row to also confirm that this batched path gives exactly the same bits as evaluating point by point, and that it leaves the stepped variable where stepping one by one would leave it.

Today EvaluateBothWays compiles the text and compares Evaluate with EvaluateExpression, bit for bit and draw for draw. Then it reseeds and returns the interpreter's value. CompiledExpression now has EvaluateAlongX, which runs each program step over up to kLanes values at once. It refuses, with nothing done, for texts that draw random numbers or that Evaluate would read itself. No row of this table touches that path, so a lane run that differs from its scalar run would go unnoticed here.

I'll add a helper, called from EvaluateBothWays right after the existing bit comparison, so every row gets the check for free. For slot 0 and for each other slot the text reads (VariableReads nonzero), I copy the variables into a table and ask for kLanes + 6 values. That count crosses one block boundary, which exercises the tail of a partial block. I use a step of 0.375 and skip the slot when EvaluateAlongX declines. Then I step a second copy by repeated addition, call Evaluate for each value and compare bits. I also check that the table's entry ends equal to the one-by-one x, the value after the last. Slot 0 is always tried, even when it is not read, because plotting steps x whether or not the text uses it. When variables is null or the count is zero, the loop does nothing.

I need <vector> for the working copies. The helper runs before the final SeedRandom, and random texts are declined, so the returned value should not change. Draw counts under the batched path are left to the fuzzer.